Saving a personality always rewrites the whole file from the page, so the file loses what the page does not keep. That includes its own line ends, any trailing blank lines, and any extra records in a multi-record file. A save should change only the lines the user actually edited and leave the rest of the file as it was.

Right now SavePersonalityTo hands SaveThroughGuard a writer that calls WritePersonality. That writes the page's 29 lines, and nothing else from the file survives. The save guard already holds what it read: HeldContentOf(path) returns the file's bytes as loaded, FormWhenHeld gives the page's form at that moment, and LineEndsToWrite gives the line ends. With the new PageForm hook set in BuildPersonalityPage, the guard can compare forms. So inside the writer I take the held content and the form from reading, turn the form back into lines with LinesOfForm, and pass those to MergePersonality along with PersonalityLines(page). If it returns a merged text, I write that with WritePlainText.

I keep WritePersonality as the fallback. That covers three cases: nothing is held for this path (for example Save As to a new file), no form was captured, or the merge declines, probably because the file isn't a single whole personality. Exporting PersonalityLines and having WritePersonality use it keeps the merged and plain paths in step. Tests should check several things. An edit to one field changes only that line and keeps CRLF and trailing blanks. An unheld path still writes all 29 lines. A file the merge rejects gets the full personality.